Converting a large row-major NumPy panel into our column-major matrix is slow. Each output column reads down the whole source array, so for big n the same rows are fetched again for every column. I want the conversion to be cache-friendly and give identical results.

Today mat_from_numpy fills the matrix one column at a time. For each j it runs i over all n rows and calls array.at(i, j). When the source is row-major, that walks the array with a stride of a full row, and the whole array is swept once per column. With many rows, the part touched by one column is gone from cache before the next column comes back to it. I'll split the rows into bands of 512. For each band I loop over every column and fill only that band's slice of the column, so the band's rows stay in cache while all t columns read from it. The writes stay contiguous within each column.

A full transpose with tiles in both dimensions is another option. But t is probably modest, and banding only the rows keeps the code simple. The last band is clipped with std::min, which is why I need <algorithm>. n = 0 or t = 0 should still yield an empty matrix. I'm not sure whether at() also handles non-row-major or strided views. This change only reorders the reads and never touches their indexing, so those layouts should be fine. A test should check element equality against a naive conversion for n below, equal to, and above 512, including n not a multiple of the band, and for column-major and non-contiguous inputs.